The wizard dialog can open partly off the screen, for example when it is placed past any edge. It can also grow past the bottom edge when a taller step enlarges it. Then the title bar or the buttons cannot be reached. The whole window, frame and title bar included, should stay inside the screen's available area when it opens and when it grows.

Today growToFitPage works out the height the layout needs for the current width and caps it at the screen's availableGeometry height. It then resizes only if that height is more than the current one. The window's position is never checked, so a window that grows near the bottom runs past the edge. showEvent does nothing about where the window sits either. I add one helper that takes frameGeometry, not geometry, so the title bar counts. It clamps the frame's left and top into the free area, and where the frame is bigger than the area it pins to the low edge so the title bar stays visible. It then moves the window by the difference, and only when that difference is not zero. It is called after the resize in growToFitPage and on every showEvent, before the started_ check, so it runs on every show and not only the first.

A test should place the wizard off the top-left, near the bottom-right, and well below the bottom, then show it each time. It checks that availableGeometry contains frameGeometry. The header comment should state this behaviour too.